In the sample/demo build, opening an app's page does nothing. The sample page factory handles the needs and changes screens, but an app-page detail falls through to the default and returns no page. The real app now has an app page with the headline, strip, stack map, incidents and inspector for one watched app. The sample build should show the same page, fed from the demo snapshot, so the screen can be previewed and checked without live data.

Right now `samplePages` switches on `detail.kind` and only builds pages for the kinds it knows, including `ChangesView` fed by `sampleChangesInputs`. Every other kind goes to `default` and returns nullptr, so `DetailKind::appPage` gets no page in the sample. The production `screenPages` now builds an `AppPageView` from an inputs function over `AppModel`. The sample side needs its own way to fill `AppPageInputs` from the `DemoSnapshot`, the `Overview` and the `Calendar`.

I'll add a `sampleAppPageInputs` that follows the shape of `sampleChangesInputs`. It finds the app with `ScreenReads::appWithId(sample.apps, appId)` and fills needs and groups from `ScreenReads`. Only when the app is found does it fill incidents and the strip, using `Strip::days` over the overview's incidents, the bundled catalogue, 8 days, `sample.now` and the calendar. An unknown id must still produce valid inputs with no app, so those reads stay behind the `inputs.app` check. The catalogue pointer, `now` and the calendar are always set. I leave range and banner at their defaults because the sample code here does not read them. The production side fills both, so it is worth a later look at whether the sample should too.

The view gets a lambda that captures the snapshot, overview and calendar by reference, the same way the changes page does. It copies `detail.identity` by value, since the detail may not outlive the page. Unlike production, I don't wire `openAsked` to the desktop here. That fits a sample, but it may be worth a look later. A test should pin that an app-page detail returns a non-null page, and that an unknown id gives inputs with no app and an empty strip.